The port list shows which device each COM number maps to, but for network ports it does not tell whether the converter behind them can actually be reached right now. It should: every network port should be listed with a note saying whether its connection opens ("соединение открывается") or not ("соединение не открывается"). Checking must stay quick even when several converters are down. One dead converter may cost its connect timeout, but a second dead one should not double the wait. Otherwise listing ports becomes painfully slow on a site with many offline converters.

Today a mapped network port looks the same in the listing whether or not anything answers at that address. A user only finds out it is dead when an operation fails. The list needs a reachability flag for each network port, which means opening a connection to each one while the list is built. Serial entries such as a plain device path like /dev/null are not network ports and should not be probed or marked at all.

The obvious approach would reuse the existing connect path one port at a time. That makes the wait grow with the number of unreachable converters, because each one that never completes its connect costs the full timeout, roughly a second. So I want the probes to run side by side, gather the results per COM number, and then hand that reach map to the code that builds the port entries. The entries then carry a network marker and can render the reach text. Keeping the probe separate from the listing also lets the listing be built and tested from a given map, without any sockets.

The edge cases I want pinned down: a reachable emulator counts as open. A listener whose backlog is full, so the connect never completes, counts as not open. The same holds when the address carries an allowance query, so the extra options must not break parsing or stretch the wait much. A malformed address such as "tcp://no-port" is reported as not opening rather than being dropped or throwing. The non-network entry must be absent from the reach map entirely.

The test builds a map with COM3 as a device path, COM7 as the TCP scale emulator, COM8 and COM9 as two full listeners (one with ?allowance=50), and COM10 as the malformed address. It checks that probing finishes well under the two seconds that two serial timeouts would take, bounded at 1600 ms. It also checks the exact reach map and the exact listed lines for the network entries. While in these tests I also tidy line wrapping, and probably give the parameterised suites readable parameter printing.